Reconnecting to an NXP boot loader that an earlier session already synchronised is unreliable. When that session left the echo on, our "?" comes straight back. The probe does not handle that, and afterwards the client and the chip can disagree about whether echo is on.

The probe also sends more bytes than it needs. An i.MX ROM on the same port then has to absorb them before its own handshake.

The client is also missing three things. It cannot read memory back, compare two regions, or move the link to a faster baud rate. During long waits such as erases, callers get no sign that anything is still happening.

Today `synchronize` sends "?" and expects "Synchronized\r\n" through `Response`, which compares each byte against the expected text. A chip that an earlier session synchronised is in command mode, so "?" just starts a command line. If that session left echo on, the first byte back is "?", and `Response` treats it as a mismatch against "S". `alreadySynchronized` then writes CR LF and reads up to two lines looking for a reply code. Whatever it finds, it never records which echo state the chip is in. `echo_` stays whatever the client assumed, so the next command reads the wrong number of lines.

I'll have `Response` recognise a leading "?" when the expected text doesn't start with one. It stores that single byte and stops, so `synchronize` can tell "echoed" apart from "nothing came". That flag goes into `alreadySynchronized`. If the line end then draws a reply code, I set `echo_` from the flag. If echo was off, I turn it back on with `setEcho(true)`, so every session starts from the same state, and a fresh synchronisation also ends with `echo_` set to true. When the echo was seen but the follow-up fails, `err` is still aErrNone, so the failure has to carry aErrIO instead.

I'll send a lone CR rather than CR LF. The ISP accepts CR as a line end, and every extra byte is one that an i.MX ROM reading fixed frames would have to swallow. The SDP side guesses that the NXP probe leaves exactly "?" and CR. The loop still allows two lines, because a late echo of "?" can arrive before the code, but it stops as soon as a code parses.

For reading back, I'll add "R" for at most one checksum block (`kBytesPerLine * kLinesPerBlock`). Each line is UU-decoded after `skipNoise`. A line that is malformed or overshoots the count is an error. Then comes the sum line, which must parse fully up to '\r' and match. I'll answer "OK" on a match, and "RESEND" on a mismatch while retries remain. After the third failure the chip is still waiting for a verdict and would take the next command line as one, so I'll send "OK" anyway before failing.

Decoding maps space and grave accent both to 0 by masking (c − 32) with 0x3F, and it rejects lines shorter than the length byte implies. For "M", a refusal carries code 10 followed by a line with the offset, so `command` needs to keep the last refused code and clear it at the start of each call. `compare` reads the offset only in that case, and still fails sensibly if the offset line doesn't come. For "B", the chip answers at the old rate, then the stream is destroyed and recreated at the new index. If that fails, `stream_` becomes null, and nothing is sent when the rate already matches. The `waiting` callback fires from `readByte` at most every 100 ms, and the wait is capped at that tick only when a callback is set. Callers still need a look to avoid the remapped first 512 bytes when comparing or reading.

Tests should cover the probe cases: a fresh chip, an already-synced chip with echo on, and one with echo off. For each they should pin down the exact bytes written (only "?" and "\r" when no chip answers) and that `echo()` ends up true with the next command parsing correctly. Read needs checks for a good block, a RESEND that then succeeds, and three bad sums ending with "OK". Compare needs the offset text, and changeBaudRate needs the no-op case. UU decoding should be round-tripped against `uuEncodeLine`.